When a typed value is replayed into an input on a dialog page, the other inputs' restored text can be overwritten or clobbered. This happens because the control that previously held focus runs its leave handler afterwards; the tag field's handler, for example, stores and reloads the pages. The restored "shown before" texts should survive, and entries without an edit should not crash.

In TypedValueTaken, the code first takes the input marks and document state. It then writes each entry of shownBefore back into its edit from inputsBefore, keyed by the ctrlId property, and marks it modified. Only after that does it call w->setFocus. Moving focus fires the leave handler of whatever control had focus. When that control is the tag field, its handler stores and loads the pages, so it can wipe out the text I just restored. The fix is ordering: give w focus first, let the leave handler finish, and restore the other inputs afterwards. That also matches what a user does, clicking into the field and then typing.

The loop also dereferences s.edit with no check. An entry may probably hold a null edit after a page reload, so I skip those entries. A test should type into a field while the tag field holds focus, then check that the other inputs still show their earlier text, marked as modified.